When a player cannot be created today, the caller only gets null and cannot tell whether there is no device, the device refused the format, or something else failed. Creating a player should report why it failed. The test double must be able to simulate each of these causes, so the reporting can be tested.

Right now WaveOutPlayer::create and Build collapse every failure into null or false. The WaveOutput open function returns a null WaveDevicePtr, so a missing device and a refused format look the same. I am switching these to Result<..., WaveOpenError> so the cause travels back from open, through Build and create, to the PlayerFactory and CreateDefaultPlayer. Failures that are not about the device, such as a bad frame count, an oversized buffer, or a failed heap or event, become kFailed.

This header's SimulatedWaveOut needs two changes. First, Players() has to return the new Result type so that it still fits PlayerFactory. Second, SimulatedBehaviour needs a takes_formats flag, default true, so a device can be present and still refuse every format. An absent device reports kNoDevice. The tests should pin down that each cause maps to its error and that a refusal leaves nothing recorded in Opened(). Invalid frame counts should still open and then close the device.